Every list-parsing response message repeats the same loop: take an optional JSON list or object, skip entries that are not objects, build a record and push it. The copies keep drifting apart. Make record collection uniform across parsers so each one only describes how to build one record.

In SrvGetFocusListRespMsg::parseJsonWithJsonString, the top-level array is walked by hand. Non-object entries are skipped, a SrvFeaturesData is built for each, and a nested "articles" list is filled by a second hand-written loop that skips non-objects and calls sectionItem with the section's style. The comments, news, discloses, messages, features, my-reports, news-detail and disclose-detail parsers all repeat this pattern with small differences, such as list versus nonEmptyList, arrays versus objects, and early returns in some places but not others.

I'll route them all through one answer::appendRecords helper. It takes a possibly-null container pointer, the destination vector and a builder, and skips non-object entries, so every call site gets the same filtering. Where the container is an object, the helper iterates its values, and it passes the key too when the builder wants it (my-reports logs the id). In the focus list the inner builder has to capture the section by reference to read its style. Tests should check that non-object entries are still dropped, that a missing nested list leaves it empty while the section is still added, and that entries keep their order.